The brace and line-break style in this header does not match the rest of the code. Function bodies open their brace on a new line, short guards sit on two lines, and the one-line stretch helper is written inconsistently. The wanted outcome is one uniform formatting style across the project, so that reading and reviewing code is easier and diffs stay free of style churn. Behaviour must not change.

The header defines three small inline helpers. stretchFigure returns 1 - 1/sigma^2, meetsStretchLimit compares sigma^2 against (1 + 1e-3)/(1 - s) and treats a limit of 1 or more as "anything finite below 1e300", and doubleSignedArea gives the 2D cross product. They are correct. The trouble is layout only. doubleSignedArea and meetsStretchLimit put the opening brace on its own line, the early return in meetsStretchLimit takes two lines, and stretchFigure is squeezed onto one line. The other source files getting the same treatment suggest the project is moving to attached braces and single-line short guards everywhere, probably driven by a formatter configuration.

I am reformatting by hand in the target style rather than restructuring anything. The expressions, the 1e-3 tolerance, the 1e300 bound and the comments all stay exactly as they are. Because the bodies do not change, no new test is needed. The existing stretch-limit and area tests should simply still pass, which confirms nothing changed in meaning. The remaining files probably still need the same pass, and the formatter config should be checked so that it matches.